Form resources that use ordinary edit, list, tab, tree, list-view, image-list and action-list components fail to load, because the reader does not know those class names. Forms also lose several published properties on load. A control's PopupMenu and Action references, a form's ActiveControl, the nested Constraints values and ParentShowHint are all dropped or rejected. Every class named in a form file should be creatable by name, and these properties should be applied when the form streams in. Real forms use all of them, and a form that loads half-configured behaves wrongly with no visible error.

In this file, EnsureStandardClasses registers a factory for each class name so the form reader can build it. The list runs through panels, bevels, images and splitters, but it has no entry for TEdit, TMaskEdit, TListBox, TTabControl, TPageControl, TTabSheet, TTreeView, TListView, TImageList, TActionList or TAction. I add one line per class, each following the existing lambda pattern. To make the types visible I include the ComCtrls and ActnList headers. The edit and list box classes probably come in through headers already included here, but I still need to check that.

Properties that name another component reach TComponent::SetComponentProperty, and TControl has no override of it. PopupMenu and Action therefore never get applied. I override it on TControl. The value is dynamic_cast to TPopupMenu or TBasicAction, and a wrong type returns false so the reader can report it. On a match it calls SetPopupMenu or the new SetAction. Any other name falls through to the base class. TCustomForm gets the same treatment for ActiveControl with a TWinControl cast, chaining to TWinControl. The label's FocusControl is handled in the label's own file. I put the control and form overrides here, next to SetProperty, so the name-to-member mapping for streaming stays in one place. This uses the overload that already exists for references and keeps reference handling out of the value-based SetProperty.

Constraints arrive as dotted names such as "Constraints.MinWidth". I match the "Constraints." prefix with rfind at position 0. The field name comes from substr(12), the length of that prefix, and it picks one of the four FConstraints members. An unknown field returns false instead of being silently ignored. I write to the fields directly rather than through a setter, because a form may stream the constraints before Width and Height. Enforcement belongs to ConstrainSize, which now goes through DoConstraints and OnConstrainedResize. A constraint value of 0 still means no limit.

ParentShowHint maps to SetParentShowHint. Here the ordering matters. SetShowHint now clears FParentShowHint, and SetParentShowHint(true) pulls the parent's value through TakeParentLook. A resource that lists ShowHint and then ParentShowHint = True therefore ends up following the parent, while ShowHint alone turns parent-following off. That matches how the published properties relate, and it depends on the reader applying properties in file order.

Tests should load a form containing each newly registered class and check the instances exist with the right types. They should check that PopupMenu, Action and ActiveControl resolve to the referenced objects. A reference of the wrong component type should return false. Each of the four Constraints fields should be set, and an unknown Constraints field should be rejected. A child with ParentShowHint true should follow its parent's ShowHint, and setting ShowHint explicitly should clear ParentShowHint.